When a page is loaded programmatically, the address bar can keep showing the previous address. The address the engine reports for the new load is held back until the navigation policy allows a main-frame navigation or the load finishes. If the policy blocks the navigation, or the engine never asks it, the new address only appears when the load finishes, if at all. Users should see the address the engine reports as soon as it reports it, with its safety verdict settled as usual.

Today `startLoad` records the requested URL in `m_awaitingPolicy` before calling `load`. `refreshURL` then returns early whenever the engine's current URL matches that address by `isSameAddress`. The hold is released in only three places: `decidePolicy`, but only for an allowed main-frame decision; `onLoadFinished`; and `attachWebView`. So a blocked main-frame navigation leaves the guard in place. So does a navigation the engine settles without consulting the policy. In both cases the URL change the engine reports is swallowed until the load finishes. If no `loadFinished` follows, the bar stays on the old address until something else clears the guard.

I could add more reset points, for example on a block or on load start. But each one is a guess about engine ordering, and the guard only covered loads that go through `startLoad`. `refreshURL` already puts the verdict first, so the address is never shown with the previous page's verdict. The verdicts kept per address through `keepVerdict` are what tie a committed page to its decision. So I am dropping `m_awaitingPolicy` entirely rather than patching it.

This also simplifies `decidePolicy` to a single condition that keeps the verdict for allowed main-frame decisions that carry one. The member and its comment also have to go from the class declaration. Before settling, I still need to check whether `refreshURL` shows an address, before its policy answers, with a verdict that is missing or wrong. Tests should cover three cases: a blocked `startLoad` still publishes the address while the warning badge speaks of the block; a URL change the engine reports before `loadFinished` reaches the bar; and an allowed load publishes the verdict that `decidePolicy` kept.